When items are confirmed for an attendance that already has installments billed, its total and installment count are overwritten. The total becomes the sum of the items and the count is reset to 1. A billed attendance should keep both, as the form locks them and the installments are not regenerated.

Today ConfirmarItens saves the items, refreshes tbContatoItem and puts the contact into edit mode. It then always writes VALORTOTAL2 as the selection's sum in cents divided by 100, and NUMPARCELAS as 1 when the sum is positive and 0 otherwise. That is correct for an unbilled attendance. When COBRANCA rows already exist for the contact, though, the total and count on the record no longer match the real installments. On save, a 3-installment attendance becomes a 1-installment one with a different total.

I will count the COBRANCA rows for the contact through zcFirebird's ValorUnico. If any exist, I set NUMPARCELAS to that count, leave VALORTOTAL2 untouched, and return the description text early. Taking the count from the installments themselves is more robust than trusting the stored field. The check has to run after the items are written, so they are still saved. A test should bill an attendance with 90.00 in 3 installments, confirm items summing to 20.00, and check that the returned text and saved items are correct. It should also check that the count stays 3 and the total stays 9000 cents, both in memory and after Post.